The event code and the reminder/to-do code each carry their own identical helper. It gives every file an item's component is written in an item's share on that file's account. Duplicated logic like this can drift apart. Both places should share one definition, and the counting should stay exactly as it is.

The event collector has a file-local startItem(const ItemGroup&) that calls startItem() on the account of the series' file, if there is a series. It then does the same for each override's file. The reminders code has a word-for-word copy, with only the comment's wording changed from "event" to "to-do". Both copies only read the group's series and overrides, so the behaviour clearly belongs to ItemGroup. I'll make it a const member, startItem(), declared beside series and overrides. The body goes in the ItemGroups source, and both callers use group.startItem().

I'm choosing a member over a shared free function because the logic depends only on the group's own data. A free function would need its own header home. Semantics must not change. A group with no series still counts each override's file. A file holding both the series and overrides is still counted once per part. A test should check per-account counts for a series-only group, an overrides-only group, and a mixed group.